The check command reports only whether each patch fits FF7.EXE. It says nothing about mistakes in the patch file itself, such as misspelt keys, NumPatches or NumReg counts that do not match the sections or entries present, or patches that can never change anything. Authors need warnings about these, and a --strict option that makes them fail the check.

A warnings pass needs more from the INI reader than it gives today. The header offers NumberedSections and NumberedKeys, which return the numbers. It has no way to list every key name in a section, and without that I cannot tell that "Sugest" is never read. So I am adding KeyNames, which returns the names as written and in file order, each name once because only the first of a name is the one a lookup finds. The views point into the loaded text, so they stay valid only while the object lives and does not write. A line beginning with ";" counts as a key, because that is how the private-profile functions read it. A section that is absent gives an empty list.

The warnings code will also compare names and parse "Patch<n>" and "RegEdit<n>" the same way the reader does. So I am exporting SameName and NumberAfterStem out of the anonymous namespace rather than copying them, which keeps their rules identical. The test pins down case-insensitive section lookup, where only the first [Patch] section is searched and the later [patch] is ignored. It also checks that duplicate names collapse to the first spelling, and that ";x" and the bare "Flag" are both listed.